Decoding the platform's positions answer costs more than it should. Every key of a position, a leg and a broker connection is kept in the records, yet the tally and the popover read only a handful of them. I want the records to hold just what those readers use. The answer must stay just as strict: a key with the wrong JSON type must still fail the whole answer and name that key, while null stays accepted as it is now. The Qt-based reference decoder must keep agreeing with the typed decoder. Decoding time per field should drop noticeably.

Today each entry in `botFields`, `brokerConnectionFields`, `legFields` and `positionFields` is a `decoded<&Member>(key)`. Every key the platform sends therefore lands in a member of `Leg`, `PositionData` or `BrokerConnection`: mostly `std::optional<wire::Text>`, with some doubles, qint64s and bools. Most of these are never read. The nested `readValue` overloads also take `wire::Value` by value. The same pattern runs through the records header's `tryRead` helpers, so a simdjson value is copied at every field.

Two costs follow. The obvious one is storing dozens of optionals per leg and position for no reader. The less obvious one is the by-value simdjson value. The caller builds it from narrow stores, and the callee reads it back with one wide load that the CPU cannot forward from the store buffer. That stall, once per field, outweighs the reading itself. So I switch the `readValue` overloads, the forward declarations at the top and the header's `tryRead` family to take `wire::Value&`. I also update the header comment that names the `readValue(wire::Value, R&)` signature.

For the unused keys, the tempting fix is to delete them from the tables. That would quietly loosen the answer: a string where a bool belongs, for example on `is_paper`, would no longer fail. Instead I keep each key in its table as a `checked<Record, T>(key)` entry. It verifies the JSON type against `Text`, `double`, `qint64` or `bool` and then drops the value, so the error still names the key. The tables keep the order the platform sends keys in, since `readFields` tries entries in that order first. Reordering would throw away that fast path. A field that a reader later needs moves from the checked entries back to a decoded one. I'll say so in the records header.

The type of each check has to match what the member used to be, and some keys differ by record. `entryPrice` is text on a leg but a number on a position. `profitDollars` is the reverse: a number on a leg, and text under the `profit_dollars` key on a position. I keep comments beside those entries so nobody "fixes" them to match. Null and an absent key must stay accepted, because every dropped member was optional. The Qt checker returns early on null and undefined for that reason. Its `Text` case only tests `isString`. Other types go through `readQt` into a throwaway value, so numeric range and integer rules stay the same as before.

Beyond this file, the record structs lose the dropped members, and the Qt reference decoder gets a matching checked-key form so both decoders accept and reject the same inputs. Anything else that read a dropped member, such as serialization back to JSON or older tests building full records, needs a look. I expect it to compile-fail rather than misbehave.

Tests should pin down several things. A wrong type in each kind of checked key (text, double, integer, bool) still fails the answer, and the message names the key. Null in a checked key is accepted. `entryPrice` is checked with opposite types on legs and positions. The fields still decoded come out identical from the typed decoder and the Qt decoder on a realistic answer. A benchmark over a large answer should confirm the per-field cost actually drops.